A category's slash-separated path is not available on its own. Today it can only be worked out as part of a program's path. The planned find command in the programs CLI has to print a path for category hits too, and program paths must stay exactly as they are now. Category paths should use the same format.

Right now CProgram::GetPath walks up from m_category. It stops before the root, collects the categories, joins their names with a '/' after each one, and appends m_name. A program directly under the root therefore gets just its name. No category can produce its own path, yet the find output needs "PATH<TAB>KIND" for categories as well as programs. I'm moving the walk into CProgramNode::GetPath. It joins the names from the top category below the root down to the node, gives an empty string for the root, and puts no separator at the end. That is the same chain of names, so both node kinds share one format and cannot drift apart.

CProgram::GetPath then becomes the category path plus '/' plus m_name. If that path is empty or m_category is null, it is just the name. That matches the old output in every case. Tests should cover a program under the root, one nested two deep, the root category itself (empty), and a nested category.